The splash screen, the logo and the round letter badges are painted at run time with the Garuda font. How they look therefore depends on whether that font is installed and how the machine shapes Thai text. The logo even changes size with the font's metrics. Building them also pulls font machinery into startup. I want these pictures to look the same on every machine and to be ready without drawing text at startup. Badges whose letters or colour have no ready picture must still appear, drawn as they are today.

Today splash() paints a 520 by 300 rounded rectangle with a sea gradient and a sun disc. It then writes "Kestrune Meridane" and the Thai subtitle in Garuda at 30 bold and 13. logo() measures "Meridane" and the "Kestrune · …" line with QFontMetrics, sizes the pixmap to fit, and draws both lines right-aligned in the sea colour at alpha 150. badge() fills a 44 by 44 circle in the given colour on a 48 by 48 pixmap and centres the letters in Garuda 15 bold. All three results rest on the fonts the machine happens to have.

That reliance is the problem. Without Garuda, Qt falls back to some other family, so the text changes and the logo's dimensions move with it. Even when the font exists, asking for it brings the font database into play early in startup. This fits the wider effort to trim what the program needs up front, which is also moving the charts and the sound loop behind runtime modules.

My plan is to ship the splash, the logo and the badges as ready PNG pictures in a Qt resource of the kit library. Because the library is static, the linker can drop the resource's object if nothing references it, so Q_INIT_RESOURCE(meridane_artwork) has to run. That macro may not be used inside a namespace. So the loader becomes a file-static helper placed before mer::kit::artwork, and a function-local static bool makes the initialisation happen once. I will read through QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false). A plain QPixmap(":/…") would let Qt load every image format plugin just to ask whether it can read the file, which undoes part of the gain. I am not bundling the font and keeping the painting, because that still drags the text machinery in at startup.

Badges are the awkward case, since callers pass arbitrary letters and colours and no fixed set of pictures covers them all. So a shared header in kit/artwork/drawn.h maps letters and colour to a file name through badgeFile. When no picture exists the resource read gives a null pixmap, and badge() then falls back to drawBadge. That header is probably also what renders the pictures in the first place, so the drawn and ready versions stay alike. The splash and logo have no such fallback: a missing resource would give a null pixmap. That can only come from a build mistake, and a test should catch it. backgroundTile() and appIcon() keep painting, so the kSea and kSun constants and the QPainter includes stay. QFontMetrics is no longer used here.

Beyond this file, the build must compile the pictures into a resource named meridane_artwork inside the kit library, and the drawn header and its source have to exist. The logo's size is now whatever the picture was made at rather than something derived from font metrics. Any caller that laid itself out around the old measured size still needs a look.

Tests should confirm that splash() and logo() return non-null pixmaps when linked from the static library; that catches a missing or dropped resource. They should also check that badge() with letters and a colour that have a ready picture returns it, and that unknown letters or an unknown colour still yield a non-null icon through the drawn fallback. If it is practical, I would also check that reading these pictures loads no image format plugins.